When a run is paused in the editor and I add or delete lines above the line where it stopped, the stop highlight stays on the same line number. The highlight then marks the wrong line. The run panel and the calls tab also keep naming the old line, and the run does not learn where its code now sits. A pause should follow the text. Whether lines are typed, pasted, deleted, split with Enter or restored by an undo, the stopped line should stay on the code it belongs to. A step marker lost by an undo or a deleted line should come back. This matters because editing during a pause would otherwise leave the debugger pointing at the wrong code.

At present `showStopLine` stores `stopLine_` and builds the extra selection in one step. Nothing updates the stop line when the document changes. The window already listens to `contentsChange` for `recordChange`, which keeps its own history and leaves the step and break markers out. There is no signal that tells the run, or anyone else, that lines moved. The stop line is only a number, so any edit above it makes it point at the wrong line.

`contentsChange` only gives character positions, and after an undo or a `setPlainText` the whole text is replaced at once. So I want to compare line lists: the text as I last saw it against the text now, using a pure `LinesEdited` helper in the editor logic. I keep `trackedLines_` as that last text. I also keep `lineOrigins_`, each line as it was when it last moved. That handles typing at the start of a line and then pressing Enter: the line that holds the old text is the part after the break, not the one with the new text. Markers must not count as changes. The colouring passes also fire `contentsChange` while leaving the revision and the length unchanged. So I skip a call when the revision equals `trackedRevision_` and `removed == added`. In `setTextLines` I reset the revision, resync, and reset the origins.

When the edit moves lines, I map `stopLine_` and repaint it. To do that I split the highlight code out of `showStopLine` into `highlightStopLine`. Then I emit `linesEdited(first, removed, inserted)` so the run controller can tell the session. An undo or a deleted line can take the step marker away. Finding it again needs a `stepMarkerLine` query, so the controller can re-insert the marker after the edit is over. The controller and the session need matching changes, including checking before a resume that the edited text still allows the run to go on.

Tests should pin `LinesEdited` on several cases. Enter at the end, at the start and in the middle of a line. A line added at the top shifting later lines. Multi-line paste. Whole-line deletes, including a line joined to a blank line above. An edit inside a line being changed but not moving anything. Markers alone being no change. The typed-then-split case with origins. An undo restoring a whole text.